When the CPU type changes to one with a 16-bit bus, the board logic hides the Memory Read window through its host interface. The host only forwards this to the memory services. The hide request should go straight to the memory window services, so the host interface gets smaller and tests can record the call via the services.

Today BoardLogic calls host_.hideMemoryRead() in two places when isSixteenBitBus is true. One is in cmb_Click for cmbCPUType. The other is in applyCPUType, just before it calls sim_.services.memory.initDumpLayout. FrmHard's override of hideMemoryRead only forwards to app_.services().memory.hideMemoryRead(). So the host method is a pass-through, and the logic already holds sim_.services.memory for initDumpLayout. I will call sim_.services.memory.hideMemoryRead() directly. That lets me drop the pure virtual from the host interface, plus the overrides in FrmHard and the test fake. I am not keeping the host method as a thin wrapper, because it adds nothing.

The condition does not change: the window is hidden only on a 16-bit bus, and 8-bit types leave it alone. The test fixture needs to set sim.services.memory.hideMemoryRead to a lambda that pushes "hideMemoryRead" into host.calls, so recorded call order stays comparable. In applyCPUType, a test should confirm that hideMemoryRead comes before initDumpLayout and changeKAIROZU 0, and that it is absent for 8-bit CPU types. Other hosts or fakes that override hideMemoryRead probably need a look too.